The definition box that pops up on the left pad still uses the plain tooltip look: a blue one-pixel frame around a white panel. On the parchment pad this looks out of place. That one box should get a pad-styled frame: a dark brown outer edge, a gold trim two pixels wide, and a parchment-coloured panel. It must stay exactly the same size as the plain box so nothing around it shifts. Other tooltips must keep their current look.

Right now PTooltipSprite fills itself with packRGB565(0, 92, 144) and places a single panel child at (1, 1). In setTooltipText the panel is sized to the text plus margins minus 2 in each direction, and the box to the full width and height. The one-pixel frame is therefore fixed in that arithmetic. A three-layer frame needs an adjustable edge width, and it needs a layer between the box fill and the panel.

I'll keep the outer size as textWidth + 2·marginX by textHeight + 2·marginY, so the pad box is the same size as the plain one. Each layer insets from there. I'll add a trim sprite at z 0, under the panel at z 1. It sits at (1, 1) and is always sized width−2 by height−2. The panel is sized width − 2·edge by height − 2·edge. The edge defaults to 1, so the plain box draws exactly as before. The constructor never shows the trim, so it stays out of sight unless asked for. A separate call switches to the pad style. It sets the edge to 3, sets the three colours, shows the trim, and moves the panel to getX()+edge, getY()+edge. I prefer this to subclassing or to a constructor flag, because callers already build the box the same way everywhere.

One caveat is ordering. Sizes are only worked out in setTooltipText, so the pad call has to come before the text is set, or the panel keeps its old size until the next text. The test should follow that order. It should check a box of 24×28 at (100, 50), and sample colours read back from 16-bit: the brown edge at both corners, the gold trim at 101,51 and 121,75, the parchment panel at 103,53 and 120,74, and the text inside the panel.